Board reads hand every caller the payload with the trailing checksum byte still attached. Every test and tool then has to strip that byte by hand before comparing with what was written. Reads should return only the payload, so that callers can compare it directly.

Today ReadPose and the other board reads leave the reply's checksum byte at the end. In this serial-against-sim test, each of the 65 pose read-backs compares Bytes(reply.begin(), reply.end() - 1) against written[r]. So does the read after the port is reopened. Other suites carry the same workaround, such as a Data() helper and size checks of 65 and 49. Trimming the checksum once in the link layer, where it is presumably already verified, removes all of these copies. That is cleaner than adding yet another slicing helper in each test.

In this file the tests then compare reply straight against written[r] and written[64]. A test should pin down that a round-tripped pose equals exactly what was written, with no extra trailing byte. It should also hold after the peer vanishes and the link is set up again. Elsewhere the size expectations change to 64 and 48. The short-reply retry test probably needs its expectation changed to the bare 48 payload bytes. Other callers that still drop the last byte themselves need a look, because they would now lose real data.